Opening a drovane://film/<id> link for a film that has not been downloaded yet does nothing: the film is remembered as pending but never fetched, so it never plays. Such a link should fetch the missing film and play it once it arrives. Likewise, if the app launches with no films and a download later finishes, that film should start playing instead of the screen staying empty.

Today openUrls upper-cases the identifier, stores it in pendingFilm and calls adoptPendingFilm, ignoring its result. When the film is absent locally nothing else happens, and nothing retries later because no one listens for finished downloads. I'll use the return value: if adoption fails, ask model->downloader to start the film by url.lastPathComponent(). I pass the name as typed, since I believe the queue matches identifiers without regard to case, so "c1" should still find manifest entry "c1" and be tracked as "C1". That needs a check.

Then in applicationDidFinishLaunching I set downloader->onItemFinished. The callback tries adoptPendingFilm first. If that fails or the delegate is gone, it falls back to model->adoptFirstVideoIfNeeded, so an idle launch picks up the first film. The callback holds only weak pointers to the delegate and the model to avoid a retain cycle. Tests should pin down that a URL for an absent film queues "C1" and plays C1.mov after the HTTP answer and a drain of the main queue, clearing pendingFilm. They should also check that a plain download with no film playing starts that film.